The sweep table format is written in one place (the sweep side, with its own row type and header code) and read in another (the curve side's parser). Nothing ties the two together, so they can drift apart. The table's text format should have a single shared home that both the writer and every reader use, and round trips should be checked.

Today the parser, `SweepTable` and its `Row` live in curve's sweep_table header. The sweep sequencer separately defines its own `TableRow` (with `dutyPercent`), `Spread`, `tableHeader` and `formatTableRow`, keyed off `SweepOptions`. The store rebuilds Dutyramp's text through the sweep versions. I am moving the table into its own sweeptable namespace and giving it one row type, `TableRow`, which replaces curve's `Row`. Writing takes a small columns description instead of the full sweep options, so the module does not depend on sweep. Sweep maps its options to those columns, and curve and sweep pull the names in with using-declarations.

In this file that means two things. The include moves to the new path. `unsettledDuties` iterates `TableRow`, and its optional `settled` check stays the same. A test should write every column set, plain, stats, settle and both, with rows going up and back down, including the largest reportable rpm. It should then parse the text again and compare every field and line number. It should also pin the exact header texts.